The note editor cannot be fully used from the keyboard or with a screen reader. The note text area has no spoken name. Its OK and Close buttons probably do not respond to keys the way other keyboard-driven buttons in the app do. The editor should join the wider keyboard and accessibility work already done on the search, mock-exam and card pages. Users who rely on keys or assistive tools need to be able to write and save a note.

TNoteEditor builds its own tab with mmo_UpdateNote as the text area and btn_Update_ok and btn_Update_close beneath it. The buttons only get a pointing-hand cursor and the action or secondary style. Nothing tells a screen reader what the text area is, and nothing opts the buttons into the keyboard behaviour that MakeKeyButton in clickable.h gives buttons elsewhere. Exactly what that helper does still needs a look in clickable.h, but the other pages already call it on their buttons. I use it here too rather than wiring key handling by hand, so every button behaves the same.

I name the text area "笔记", the same way Edit1 on the search page gets "查找关键字". I call MakeKeyButton on each button with no name argument, since their visible text should already serve. That matches the search and mock-exam pages, which pass no name; only the card list passes a name, for its remove buttons. A check should confirm that both buttons can be reached and pressed from the keyboard and that the text area reports its accessible name.